The per-thread scratch sizes itself from the pool's total thread count rather than from the threads a pass actually runs on. It also starts the pool just by being built. Scratch should hold exactly one block per thread of the pass, so a pass running on fewer threads doesn't pay for idle blocks.

Right now the ThreadScratch constructor sets block_count_ to worker_thread_count() unless block_size is 0. That ties the scratch file to the worker pool and sizes it for the largest number of threads any pass could use. A pass that runs inline, or on fewer threads, still gets every block. The pass is the thing that knows how many threads it will use, and the row-runner now reports that count through a before_rows callback on the calling thread before the first row. So the simplest fix is for the constructor to take the count as a parameter. Then the worker_pool include goes away, along with the side effect of starting the pool.

A block size of 0 still gives zero blocks whatever the thread count. total_size still checks the stride times the count, so huge sizes should still throw bad_alloc. Every caller has to pass a count. Callers of parallel_for_each_row_with_thread probably need to build their scratch inside before_rows, and I still have to look over each of them. The header comments need updating to match. The tests should check these things: a size of 0 with a nonzero count gives no blocks; scratch emplaced in before_rows has a block count of 4 on a four-thread pool, zero-filled and separate for each thread; and oversized sizes with small counts still throw bad_alloc.